When making the puzzle fails, the player sees an error box whose title and text are always in English. The two failures are being unable to get memory for the picture's working surfaces and being unable to write the temporary bitmaps. The rest of the program's player-facing text is moving to a form that can be translated. These cut errors should follow: their title and both messages should show in the player's language whenever a translation is loaded, and in English otherwise. Their wording should stay as it is today, so existing translations and expectations still match.

Today the cut code keeps three file-level QString constants built with QStringLiteral: the title "Error bmp" and the two messages about the bmp that cannot be loaded or the Device Context that cannot be created. abandonCut takes the message as a const QString& and passes it, with kErrorTitle, to t.services.messageBox. These strings are fixed when the program starts, before any translator can be installed, and nothing marks them for lupdate. So they can never be translated. The other files are moving their constants to QCoreApplication::translate or tr for the same reason.

One option is to keep abandonCut's signature and make the constants into small functions that return translated strings, as the save-game code does with saveTitle(). I would rather have the callers say which failure happened and leave the wording to abandonCut. A small enum with NoMemory and NoBitmapFile is enough. All three call sites in CmdPuzzle_Click already choose between exactly these two messages: the null-image check, the failed save of either bitmap, and the null pBox inside the dealing loop. abandonCut then picks the text with QCoreApplication::translate under the context "Cut", and translates the title there too. Translation now happens when the box is shown, so a translator installed at any time before that is honoured.

I keep the source texts exactly as they are, including the misspelling "immage". They are now translation keys, and changing them would break the existing translations. The context name is new, so any existing .ts files will need a fresh lupdate pass, which I should check. The file needs an include of QCoreApplication. Everything else in abandonCut stays in the same order: the views that were dealt, up to the dealt count, are torn down, PictureClip2 and ImaOrigBMP are cleared, the busy pointer is released, the inputs are enabled again and CmdGriglia stays disabled. That order matters because the pointer has to be released before the modal box appears.

A test should fake Services so it captures messageBox calls. It should force each failure path and check three things: the message text for NoMemory and for NoBitmapFile, the title "Error bmp", and MessageCode::kOkOnly. With no translator loaded, the texts should equal the old English strings exactly. With a stub translator installed for the "Cut" context, the test should see the translated strings, which proves the lookup happens when the box is shown. It should also confirm the controls are back to their state before the cut after each path.